The end-to-end tests for prepared events are split into three cases that repeat the same setup, and the Term case never covers the harder path: a switch value that was prepared and later unprepared before shutdown. I want one switch-container scenario run in order. Nothing is prepared. Value A is prepared, then the event. Value B is prepared after the event. A is unprepared. Then Term. It should check what is heard at each step, that each silent post reports the missing media, and that Term logs no error. The single-sound case can then shrink to prepare, play, unprepare.

There are three tests today. The first prepares a lone sound whose media sits in no loaded bank. It plays once before preparation, once while prepared and once after unprepare, and it expects only the middle play. The second prepares switch value A, then the event, plays A and plays B while B is unprepared. It then prepares B, unprepares A, and plays A and B again. The third repeats the setup and only prepares A before calling Term to check for a clean shutdown. That last case is weak. By Term, A is still prepared and B never was, so it never reaches the state the second test builds, where B was prepared late and A has already let go.

Term is where it matters. The switch container's UnprepareData, and the music switch container's, leave by their game-sync values even at Term, when the engine no longer counts as initialised. The risk is a sound that was prepared through its value and then unprepared. At Term it could be unprepared again and its media released a second time, which should show up as an error in the log. So Term belongs at the end of the full sequence, not after a trivial one. I am rewording the comments on both UnprepareData methods to say the container lets go by its values, Term included.

I will merge the switch tests into one ordered scenario. First set the switch to A and post with nothing prepared. Then prepare A and the event, and post so A is heard. Set B and post while B is not prepared. Prepare B and post so B is heard. Unprepare A, set A and post, which is silent. I drop the final B play. It only showed that B survives A's unprepare, and Term at the end now covers what B still holds. ExpectTones then expects exactly PrepA at the first heard post and PrepB at the second.

Silence alone does not prove the engine saw the missing media, so I also count the "could not be prepared" messages in the log. There should be exactly three: the post with nothing prepared, the post while B was unprepared, and the post after A was unprepared. The log has to be taken before Term so the count does not mix with shutdown output. After Term, the test takes the log again and expects no "Error" in it. A counted warning and a missing error then pin down different steps.

With the nothing-prepared post now inside the switch scenario, the lone-sound test no longer needs its own unprepared play. It becomes prepare, play and hear, unprepare, play and hear nothing. I will rename it for what it still shows, that an unprepared event's media goes. The file's header comment also needs rewriting to match the two tests that remain.

The music preparation test changes the same way. Its two state tests become one run: Calm prepared before the event, Tense silent, then Tense prepared after the event. That needs ExpectOneSecondOf to judge a slice of the capture, so each state's segment is checked within its own window. Tense is then unprepared and Term runs, expecting no error. The log is cleared just before Term so only shutdown output is checked. Both suites then catch a container that unprepares a value twice at shutdown.